When a sheet is printed, its thin one-pixel lines come out grey and blurred, and a picture aimed past the edge of the page gets cut off. Printed sheets should keep sharp black lines and stay on the page with balanced margins. It should also be possible to print to a chosen printer, such as a PDF file, rather than only the system default, so the real output can be checked.

Today `QtPrinter::printPicture` turns on full-page mode and draws the picture straight into `target`. It leaves the scaling to Qt, the viewer or the printer, which smooth the lines into grey, and Qt's PDF path stores colour pictures as JPEG. Nothing keeps `target` inside the page. I plan to stretch the picture myself by repeating pixels, turn off smooth scaling and ask for lossless images. The place on the page is worked out first: `target`, pulled in where it runs off the page so that its right and bottom margins are no smaller than its left and top ones. I keep that as a free function, `fitToPage`, declared in this header. It is pure geometry, so a test can check it without a printer.

`QtPrinter` so far only uses the system's default printer. To run the real painting code against a PDF file, I declare a `makePrinter` factory that takes a `QPrinter` and use a forward declaration of `QPrinter` so the header stays light. Tests should pin down that `fitToPage` leaves a target that fits unchanged. They should also cover a target running off the right and bottom edges, and check the margin rule there.